Opening a large catalogue in the tree editor takes too long. Every record is read and placed before the window shows anything, even though the user usually opens only a few branches. The tree should appear quickly and read a branch's children only when that branch is opened or navigated to. Once fully expanded, it must hold exactly what it holds today. The count of records that cannot be placed, and the next free node key, must still be correct from the start.

Right now fillCatalogueTree takes a Database reference, adds the "0>" root captioned with the catalogue name, and walks every record in SrNO order. It adds each record under the node its Parent names and counts the ones it cannot place: parent missing or stored later, key taken, or a null field. The whole cost is paid up front. To make it lazy, I'll fill only the root's level and give other nodes an unfetched mark. A ChildSource in the node model then pulls their children from the store when a node is opened or revealed. That source outlives the fill call, so I'm adding an overload that takes a shared_ptr to the Database. The reference form stays for callers that keep the connection open as long as the tree.

Lazy reading breaks two things the full pass gave for free: the unplaced count, and the highest key that nextNodeKey depends on. A record can be unplaceable because of something deep in another branch, such as a duplicate key or a parent stored after its child. So I still need one pass that places every record as a full fill would, keeping only what it found. That pass produces TreeCheck: the unplaced count, the unplaced SrNOs so lazy fetches skip them, the highest key including the root's, and whether the keys fit. To avoid repeating the pass every time, I'll store the result with a stamp of main's state, built from the main sequence and the latest change_log row that has a SrNO. I need to check that every edit path really writes to change_log.

The test should build a tree the old way and compare it with the lazy tree with every branch opened. The return value, the tree lines and nextNodeKey must match, with nextNodeKey compared before anything is opened. It should cover odd records of each kind, including a record stored before its parent.